When a program asks about another process's window (IsWindow, IsWindowVisible, GetWindowThreadProcessId, GetWindowRect, GetClassNameW, FindWindowW), the lookup can leave files behind. This happens when the device's window table folder or its whole run folder is already gone, for example when the device was stopped under a program that is still running. A lookup should only read. A missing folder should mean "no such window", and nothing should be created. When the window's process has died, its stale record and its surface note should be cleared without recreating the surfaces folder. Otherwise, stopped devices get their state folders resurrected by readers.

Another process's window is known only through the device's shared state under the run folder. There is a record under run/windows and a surface note under run/surfaces, named by the window handle as eight hex digits. The queries look up that record. My concern is the read path. It probably shares helpers with the writing side that make sure a folder exists before opening a file inside it. If so, a question from a program whose device has been stopped recreates run/windows, or run itself. The same goes for clearing a dead window's record: removing its surface note could recreate run/surfaces first. I still need to check which helpers each query goes through.

The fix is to make every reader treat a missing folder or file as an ordinary "no window" answer. Creation belongs only where a window is registered or drawn. One alternative is to check for existence and then fall through to the existing create-then-open code. I don't want that, because a folder that vanishes between the check and the open would still be made again. The lookups should open what is there and stop at the first missing piece. The cleanup of a dead window's record should remove the surface note only if its folder is there, and otherwise do nothing with it.

Every failure answer should be complete, not just a false return. GetWindowThreadProcessId should return 0 and also write 0 into the caller's pid. GetWindowRect should fail. GetClassNameW should return 0. FindWindowW, searching by the class name the window had, should find nothing.

The test has to pin this down for three states. In the first, the windows folder is gone and the process is alive. In the second, the whole run folder is gone. In the third, the surfaces folder is gone and the process has been killed, so reading the record triggers the dead-window cleanup. For each case I start a child window and wait until its surface note exists, so the state is really populated. That needs the wait_until helper. I also record the window's class name first and build the hex name with snprintf. Then I rename the target aside rather than deleting it, so it can be restored for the next case.

Before querying, I snapshot the run folder's entries, if it exists, into a set. Afterwards I assert three things. The renamed folder has not reappeared. The run folder's listing is unchanged. In the killed case, run/windows no longer holds the dead window's record. Finally I remove anything a faulty reader made, rename the folder back, and reset the child, so one failing case does not poison the next.